Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Bring this test file, and the files around it, back in line with the configured formatter so that a formatting check passes. Behaviour must stay unchanged.

In this test file the include block is sorted, except that QScopeGuard sits between QTextDocument and QtTest instead of in its alphabetical place after QMdiSubWindow. The return statement in pictureOf, which decodes the Base64 PNG out of the page and builds a QImage, is one long line that probably exceeds the column limit. The other files have the same kind of drift: overlong QVERIFY2 and QCOMPARE calls, a one-line function body, a comment with extra spaces before it, and misaligned initializer columns. All of it looks like code that has not been run through the formatter.

I want the formatter's output here, not my own hand-wrapping, so the next formatting run does not churn these lines again. That means moving the QScopeGuard include up and wrapping the "PNG" format argument onto its own line. Nothing in the logic changes. The mid() offsets and the indexOf bounds stay exactly as they are, so no new test is needed. The existing tests should simply still build and pass, and the formatting check should report nothing.